The runner gives a program no position when it asks where it is, and it gives no way to cap the VM's memory. Users want to supply a fixed location or replay a recorded NMEA log (--location, --location-nmea). They also want to set --memory-limit, so location-aware programs and memory exhaustion can be tried on a desktop.

Today MainView can simulate the accelerometer through an optional Tilt, but it holds nothing for location. It also makes its VirtualMachine in startVirtualMachine with no say over the memory limit, so the VM's default always holds. I want the window to own a position source for its lifetime, the way it owns tilt. The source's reports should go through the same guarded deliver path the scheduler uses for timers, rather than calling into the VM directly. On destruction, the location extension has to be detached before the VM goes, so that no late report reaches a dead machine.

The memory limit is different. It must be applied right after the VM is constructed and before the program loads, so I keep it as an optional that setMemoryLimit stores ahead of time. The command-line and settings parsing and the runner setup change alongside this. Tests should pin down the bounds of the limit and check that a detached source delivers nothing after teardown.